The AVX2 double-precision maths (the exp and tanh steps) does each multiply and add separately, so it is slower and rounds twice where one fused step would do. Use fused multiply-add there. The run-time check must then also require FMA, so that processors with AVX2 but no FMA fall back to another path rather than crashing.

At present cpuHasAvx2 checks only __builtin_cpu_supports ("avx2"). The AVX2 kernels file is built with AVX2 alone, and its exp reduction and polynomial and its tanh series are chains of _mm256_mul_pd followed by _mm256_add_pd or _mm256_sub_pd. I want those chains as _mm256_fmadd_pd and _mm256_fnmadd_pd, which means building that file with FMA as well. Because AVX2 does not guarantee FMA, the cached hasAvx2 lambda must also require __builtin_cpu_supports ("fma"). Otherwise isAvailable could choose the avx2 path on a processor that would fault on the first fused instruction. The header comment on cpuHasAvx2 needs updating to say this, and the Avx2Kernels comment should too.

I keep FMA out of the float envelope steps so that their results do not change. Only the double-precision maths gets fused. With FMA the exp reduction no longer needs its high part to give exact products, but it stays correct. Fusing changes rounding in the last bits, so tests should compare the avx2 path with the reference within a tolerance rather than bit for bit. They should also check that isAvailable (MathsPath::avx2) matches AVX2 and FMA support together.